The screenshot tool renders the main window without any screen views, so the needs-you screen in the shot list comes out without its content. The needs-you view should show the sample's needs, items and moment in both light and dark shots, the way it does in the running app against the real model.

Right now the screenshot header only offers `sampleOverview` and `sampleInputs`, which build the main window's inputs from a `DemoSnapshot`. The app side is getting a `screenPages(AppModel&)` factory that hands the main window a `NeedsYouView` for `DetailKind::needs`, reading `needsInputs(model)` on every refresh. The screenshot tool has no model. It constructs `MainView` bare, so no screen view is ever made for the shots. I want a parallel factory in the sample code. It builds the view with a closure that calls a sample-side `sampleNeedsInputs`, taking the needs from `ScreenReads::needs(overview)`, the items from `overview.items`, and the time from `sample.now`. It returns nullptr for every other screen.

The main tool then fills `MainViewParts.screen` with that factory before it builds the view. The closures capture `sample` and `overview` by reference, so I'll note in the header that both must outlive the views. I only need to forward-declare `ScreenPage` here, but I have to include the needs content header for `NeedsInputs` and `<functional>`. A useful check is that the needs-light and needs-dark shots show the sample's items at the sample's moment and not at the wall-clock time.